Pressing freeze while the audio thread is pushing falls back to the last snapshot, and the refit then fits whatever that snapshot holds, even when it is far shorter than the chosen capture length. The user gets a fit from too little data with no sign that anything went wrong. A push that is merely in progress should not force that fallback. When the copy still comes up short of the capture length, no fit should start, and the caller should be told so.

Today `captureAndRefit` copies the newest pairs with `readLatest` into the capture buffers and always calls `refitTransferFunction`. When every read attempt meets an odd `sequence`, meaning a push in progress, the reader answers from the snapshot. In this test that snapshot holds only the first 20000 recorded pairs. The freeze still fits them, whatever "captureLength" asks for.

The ring is being reworked so that a busy writer alone does not spoil a copy. The writer announces its block's end in `writeEnd` before storing, the storage grows to a power-of-two `storageSize`, and `readAttempts` goes up. A copy is now lost only when the writer runs past the whole storage. Raising the attempts alone would not cover that overrun case. So `captureAndRefit` also has to judge the result. If `frozenPairCount` is below `getCaptureLengthInSamples()`, it returns false and starts no fit. Otherwise it refits and returns true. Callers of the old void form probably need a look, so they can report the refusal.

The old test bumped `sequence` to fake a busy writer, which no longer forces the snapshot. Instead I push `writeEnd` forward by `storageSize` so that every copy counts as overrun. With "64k" set, the freeze must return false and `isFitInProgress` must stay false. With "16k", the same snapshot is long enough, so the freeze returns true. The fit must then match the expected fit of the newest 16384 recorded pairs. I undo the offset on `writeEnd` before waiting for the worker to go idle.